The fake core process used in tests can leave the health file missing, valid, partial or invalid, but it cannot put a non-regular file such as a FIFO there. That leaves untested whether a launcher reading a FIFO health file fails at once or blocks forever. Tests need a "fifo" value for the `health` instruction so they can check this.

Today `write_health` works out the path from `health_path` or `$KOLVANE_CORE_HEALTH_FILE`, returns if the path is empty, and otherwise builds a JSON record and writes it whole: a temporary file beside it, then a rename. Every existing kind other than "none" ends up as a regular file. The event file and the record files already have FIFO cases in their tests, and the fake game can now put a FIFO in place of events.jsonl. The health file should get the same coverage, because the reader of a FIFO opened the usual blocking way would probably hang.

I'll add "fifo" to the kinds listed in the header comment. I'll check it after the empty-path return and before the record is built. I unlink first and ignore the result, so a leftover file doesn't make `mkfifo` fail, then make the FIFO with mode 0600 and return. If `mkfifo` fails I throw a `std::runtime_error` that names the path. That needs `<sys/stat.h>` and `<stdexcept>`. I still need to check how a thrown exception surfaces from this helper, so that a failed setup shows as a failure and isn't taken for a healthy run. A test using this kind should run under `test::run_bounded` and check that the launcher reports an I/O error straight away instead of waiting.